Video playback in the QuickTime container stalls when the clock runs ahead and no later (or, backwards, earlier) sync sample exists, as in a track with a single sync sample or a long last group of pictures: reads give up instead of going on in order. After the final sample in one direction, turning back should move on from that sample, not repeat it. Direct-format frames whose description changes mid-stream also come out with wrong row strides.

Today `catchUpForward` and `catchUpBackward` step `currentTime` from sync sample to sync sample and, when none is left, leave it at -1. `readStream` then sees -1 and gives up, so the stream dies exactly where a long GOP or single-sync track needs it to keep decoding. I want catch-up to jump only when it finds a landing sync sample and otherwise leave `currentTime` alone. With that in place `currentTime` is never -1 after catch-up, and the -1 check in `readStream` can go. Separately, when a read delivers the final sample, `currentTime` stays at the time asked for. That time can lie before the first sample, or at the movie's end when reading backwards, so a later read can land back on the sample already delivered. Setting `currentTime` to `request.actualTime` in that case fixes it, and `setReadSpeed` should clear `endOfStream` when the direction turns after a final sample.

In direct mode `pictureSource` uses a single stored `sourceRowBytes` for every format but YVU9, whose row bytes it works out from each sample's size. It should work out the row bytes from the sample's own description, falling back to the sample size when that description gives no data size, so `fetchPicture` has to pass the description in.

Tests should cover four cases:
- A one-sync-sample track with the clock far ahead still delivers frames in order.
- Reading backwards to the first sample, then forwards, delivers the next sample rather than the same one again.
- Reading forwards to the last sample, then backwards, also moves on from that sample.
- A direct-format sample whose description has a data size of 0 does not repeat its first row.